Sending each frame's OSC bundle happens inside the frame and can cost frame time. Sending should move off the frame path. The OSC test still reads one bundle per frame right after tell_instruments, and it must keep working once bundles arrive asynchronously.

Today tell_instruments makes the bundle and calls send_datagram on link.out right there, counting bundles_sent or bundles_lost. I am moving that send onto a sender thread. The frame only hands the bundle over, and close_instruments stops the thread, which sends what is waiting before the sockets close. The counts move into the sender, and the cost tool waits on its sent count under its lock. I chose a thread over keeping a nonblocking send inline because the point is to take the sending out of the frame's timing entirely.

The test that this touches calls tell_instruments and then does a blocking recv on the receiver straight away. With the thread, the datagram may not have arrived yet. A recv that blocks forever on a lost bundle would hang the test instead of failing it, so before each recv I poll the receiver for POLLIN with a 5000 ms limit. I assert that poll returns 1 and name the frame in the message when it doesn't. The existing checks on size and read_bundle stay as they are.